The user name given to OpenVPN during the hand-shake ends up in the log, and from there reaches the clients. It gets there three ways: the "username" command as we send it, the warning written when OpenVPN refuses a command, and OpenVPN's own console echo ("MANAGEMENT: CMD '...'"), which we log line by line. The password is kept out today, and the user name should be kept out just as firmly. The realm should stay readable so the log still shows which credential was sent. Every other line must be logged exactly as now.

Right now `TOpenVPNProcessManager::SendCommand` logs "< " followed by the command text, unchanged, on success and on a failed write. `TOpenVPNManager::SendManagementCommand` also puts the raw command into its warning when the reply starts with "ERROR:". Separately, the console launcher's `ReadLine` logs every output line as "> " plus the line, and OpenVPN echoes management commands there. The existing hand-shake test even expects `< username "Auth" "labuser"` in the log. The password probably stays out today only because of how it is sent, or because OpenVPN masks it in its echo. Nothing covers the user name.

I want one function that takes a line, either a bare command or OpenVPN's echo of one, and returns it with the value replaced by "[...]". It is declared in the header so the tests can call it directly. It recognises "username" or "password" only when followed by a blank, so "usernames labuser" and a bare "username" pass through unchanged. It then skips the realm, either as a single word or as a quoted string in which a backslash escapes the next character, so `"Au\"th x"` counts as one realm. It keeps the realm only if a blank follows it. Without a realm, or with a quote that never closes, everything after the command word goes. For an echo, the closing quote is put back after "[...]". OpenVPN's already-masked "password [...]" comes out unchanged. Prompts such as "Enter Auth Username:" and ">PASSWORD:Need ..." do not start with the command word, so they are left alone.

The echo path is the awkward one, because the launcher does the logging, not the OpenVPN manager. I could filter lines in the OpenVPN read-line callback instead, but the launcher has already logged them by then. So the console manager gets a virtual `LogRedaction()` that returns an empty function by default. `Initialize` hands it to the launcher thread through a new `SetLogRedaction`, which stores it under the same lock as the logger and ignores it after start, the same way `SetLogger` behaves. `ReadLine` applies the redaction only to the logged text. The line callback still receives the raw line, so state parsing is unaffected. The OpenVPN process manager overrides `LogRedaction` to return the new function, and `SendCommand` plus the ERROR warning go through it too.

The tests should check a table of inputs and outputs for the function. That table covers quoted, escaped, multi-word and unquoted realms, the missing and unclosed realm, both echo forms, and lines that must stay the same, such as "hold release", "state on", STATE lines and near-miss words. The hand-shake test should then check that no line contains any case's user value or password, and that both the `< username "Auth" [...]` and the `> MANAGEMENT: CMD 'username "Auth" [...]'` forms appear.